Before writing a row, the goods checks need to know whether each value will fit its table field and, if not, whether it is too long or simply not a valid value. Today the only way to find out is to call SetFieldData and catch the error, which writes into the record when the value is good. A side-effect-free answer is wanted. It must agree exactly with what SetFieldData does, so that a warning shown ahead never disagrees with the real write. The SetFieldData fuzzer should enforce that agreement on every value it posts.

SetFieldData currently validates and encodes inside one routine that throws ED on refusal. It raises a size error for a value too long for its field and a data error for one that cannot be read. The encoding is being pulled out into a function that returns a fit result instead of throwing. FieldValueFit, declared in dbf/FieldEncoding.h, gives the same answer without a table. It answers ffFits, ffTooLong or ffNotValid. Since both should run the same encoding code, the fuzzer is the natural place to hold them together across arbitrary inputs, not just the hand-picked cases in the unit test.

The fuzzer's TField records what the file stores: the type letter, the stored width (1 for logical, 8 for date, otherwise the length) and decimals only for numeric fields. FieldValueFit takes the field as it is described to AddFieldDefs. So I keep the described TFldType, the length and the decimals alongside the stored layout as Given, Size and Precision. That avoids reconstructing them from the stored letter and width. Size and Precision are std::uint8_t, which should hold whatever the fuzzer describes, but that needs a look against how length and decimals are consumed.

For each posted value I ask FieldValueFit first, then call SetFieldData. When SetFieldData throws, I map the message back to a kind. A message starting with "SetFieldData: Недопустимый размер" is ffTooLong, and any other refusal is ffNotValid. Field numbers outside 1..count throw too, but there is no field to ask about, so I compare only when the number names a real field. The asking has to happen under the same decimal separator as the write. The separator changes how numbers are read, so it matters here.

The check fails with the value in the message whenever the predicted kind differs from the real outcome. That pins down the size and data boundaries in particular. The unit test gets matching edge cases: the largest price that fits, and the same price rounded up past the width. It also gets the widest five-digit integer, one digit too many, and a negative that needs one more character than fits.